The end-to-end sound test only runs the program against a private PulseAudio server. Most desktops now run PipeWire, and the program is meant to find PipeWire first when it is present. Nothing checks that a pad actually sounds through a real PipeWire, or that sound comes back without any action in the program after PipeWire restarts. The test should also cover PipeWire, to the same standard as PulseAudio. That means sound on the first press, and sound again within the same time bound once the server is back. It should be skipped on machines where PipeWire is not installed.

Today the test file brings up a private PulseAudio with a null sink and records from the sink's monitor. It stops the server, starts it again on the same socket, and expects a pad to sound again within 3000 ms of the server coming back. The header comment and the skip message talk only about PulseAudio. There is no real PipeWire anywhere in this test, although the output code now names PipeWire among its servers and the settings page offers it as a choice.

A private PipeWire is more work than a private PulseAudio. It needs pipewire itself, wireplumber as the session manager, and pipewire-pulse, so the existing recorder can keep talking to the PulseAudio protocol. WirePlumber wants a session bus, so I start a dbus-daemon on a unix socket inside the test's own runtime folder. That folder has to be owner-only (read, write, execute), or the servers may refuse it. I point HOME at the folder above it, and XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER at that folder. This keeps the test from touching the user's real session. I put all of this in a small helper class next to the test. The bus outlives server restarts: stop() ends only the three servers, while the destructor ends the servers and also terminates the bus.

The sink is created with pw-cli as a support.null-audio-sink named "board" at 48000 Hz with two channels. It has object.linger=1 so it stays after pw-cli exits. I retry the creation until the server answers, for up to 10000 ms. Readiness is not the sink existing, though. It is WirePlumber making it the default, because only then are streams linked to it. So start() also waits, for up to 20000 ms, until pactl info prints "Default Sink: board". Each tool call must exit normally with code 0 and contain the expected text. The servers' stderr is appended to per-program log files for diagnosis, and every spawned process is tied to the test's lifetime through endsWithTheTest.

The new fixture derives from the PulseAudio one, so it keeps its helpers. It skips, rather than fails, when any of pipewire, wireplumber, pipewire-pulse or dbus-daemon is missing. After the base SetUp it starts the private PipeWire. It then passes the four environment values to the program, so the program finds PipeWire first, as on a real desktop. The Recorder has to accept the PipeWire helper as well as the PulseAudio one; that overload still needs checking or adding in the support code.

The test presses pad 1 until it is heard, with a 10000 ms limit. It then stops PipeWire, waits 500 ms, and asserts that the program is still running. Surviving the server going away is part of what it pins down. It then starts PipeWire again and measures from the moment start() returns, since the sink is guaranteed to exist only from then. It asserts that sound comes back by itself and expects that to happen within 3000 ms. That is the same bound as for PulseAudio, and it is loose enough for a loaded machine. A restart means new node ids and a newly created sink, so this really tests reconnection. The test ends by closing the window and expecting a clean exit.

I also update the header comment to describe both servers, and change the skip note to say the server is not installed, without naming one. One edge case remains: if a previous run left processes behind, the per-test folder and endsWithTheTest should keep them from colliding with this run.